Access-log lines from IPv6 clients are not handled. Searching a log by an IPv6 address does not gather that client's lines the way an IPv4 address search does. Addresses written with ":" should count as addresses, following exactly what Python's ipaddress.IPv6Address accepts. That way per-address search, ranking and lookups treat IPv6 clients like IPv4 ones.

In `SearchKey::init` with `by_path` set, the key becomes `kAddress` only when `ipv4_shape` says it has the IPv4 shape. Any other key leaves `mode` at its default, so an IPv6 address never gets the per-path address scan. The line pattern now accepts a colon address in the ip group and the ranking handles colon text, so the search key has to recognise such addresses too. I could write my own IPv6 parser, but that risks drifting from what the host calls an address. Instead I want a helper, `ipv6_address`, that calls `ipaddress.IPv6Address` and treats ValueError as "not an address".

The helper only consults the host when the key is text containing ":". That keeps the import off the common path, and non-text keys give 0 here because `ipv4_shape` has already reported those. Any other exception propagates as -1. It needs a declaration next to `ipv4_shape` in the header. Tests should check that "::1", a full address and an IPv4-mapped form select `kAddress`, that "1:2:3" and "fe80::zz" do not, and that an IPv4 key behaves as before.